Formatting across the sources drifts from what the project's formatter produces at its wider line limit. Short functions and signatures are wrapped needlessly, and comment alignment is inconsistent. In some files jpeglib.h is included without cstdio before it. Bring every file into line with the formatter so reformatting leaves no diff, and keep the libjpeg include order explicit and protected.

The JPEG writer wraps code that now fits within the longer line limit. onFatalError is a three-line body holding a single longjmp, and encode splits its parameter list across two lines. Running the formatter would join both onto one line, so the file should be left in that form to stop the next run from churning it. The wider concern is include order. jpeglib.h uses FILE without declaring it, so it has to come after cstdio. A formatter that sorts includes within a block could move it above cstdio and break the build. Putting a blank line and a short comment, "libjpeg needs FILE declared first.", before the include splits it into its own block, which both prevents reordering and records the reason.

The same comment and block split belong wherever jpeglib.h is included. In the reader file, jerror.h moves ahead of jpeglib.h inside the new block. That is probably harmless, since jerror.h mostly defines message codes, but it is worth a check. The other reformatting is mechanical. Nothing should change in behaviour, so passing the existing build and tests is enough to confirm it.